The watcher service that setup installs has no recovery actions today. If it crashes or exits unexpectedly, it stays stopped, and the metrics file goes stale until someone notices and restarts it by hand. Setup should set the service to restart itself after failures, with growing delays between tries. Setup should also report what it configured. Some service managers, Wine's among them, do not keep recovery actions. On those, setup should print a clear warning instead of claiming success. The install test should confirm whichever of these two outcomes happened.

The setup test already installs the watcher and checks several things. It checks that the service runs as LocalService, its command line with `--metrics`, and the event message files for `qxlm` and `qxlm-watch`. It then waits for the metrics file to show the `qxlm_port_up` gauge. Nothing covers failure recovery, because setup configures none. A crashed watcher therefore leaves the port metrics frozen. I want setup to configure restart actions and tell the user what it did. The test should then read the configuration back from the service manager, not just trust setup's output.

The test needs a helper next to `watcherService` that opens the SCM with `SC_MANAGER_CONNECT` and the `kWatcher` service with `SERVICE_QUERY_CONFIG`. It calls `QueryServiceConfig2W` for `SERVICE_CONFIG_FAILURE_ACTIONS` twice: once with a null buffer to learn the size, then again to fill the buffer. It collects the `Delay` of each `SC_ACTION_RESTART` entry. If any open fails or the size comes back zero, it returns an empty vector and closes whatever handles it did open, so a missing service gives a plain mismatch instead of a crash. I collect only restart delays, not whole action structs. That keeps the assertion readable and ignores a reset period or any non-restart entries.

Wine's service manager drops failure actions, so the test cannot always demand them. I branch on setup's own output. If it says "Recovery: restart after", the delays must be exactly 10000, 60000 and 300000 ms. Otherwise setup must print "warning: the service manager did not keep the recovery actions". This means setup probably has to read the actions back after setting them, so it can tell whether they stuck. That check and both messages still need writing on the setup side. The test pins the exact delay sequence and makes sure setup never claims recovery it does not have.